When a file is replaced by writing a temporary copy and renaming it into place, the result loses the old file's mode, owner, ACLs and extended attributes. A power cut can also leave it empty. If the target has several hard links, the other names silently keep the old content. Replacing should preserve what the owner set, survive a crash, and refuse multi-linked targets.

Today NieuwBestand::Plaats checks the written content and then calls opruimen_.Hernoem straight from tijdelijk_ onto doel_. The temporary file keeps whatever mode and attributes MaakTijdelijk gave it. Nothing forces its data to disk before the rename, and nothing syncs the folder afterwards. A target with more than one name is probably refused when the run starts. Another process may have added a link since then, though, and replacing one name leaves the other names pointing at the old inode. So I check AantalNamen(doel_) right before the rename and return EMLINK if it is above one. This goes through the existing NietGeplaatst path, so Verwijder still cleans up the temporary file.

Otherwise I call VoorbereidVervangen(fd_, doel_) to copy mode, owner, ACLs and xattrs and to fdatasync. Only then do I rename, and after success I run SynchroniseerMap on MapVan(doel_). SchrijfInhoud needs the same treatment. Tests should check that the mode survives a replace and that a hard-linked target is left untouched with EMLINK.